AppModel has turned into one class that does everything. Restricting apps, handling the app password and authentication, and general state all sit on the same object. Tests and views reach every operation directly through it. This makes the model hard to follow and hard to grow. I want restriction and app-password handling to be separate areas that callers reach through the model, with no change in behaviour. The desktop restriction test must keep passing against the new structure. Include paths should also name the platform directory explicitly.

Today the desktop test calls everything flat on the model: model.credentialStatusLoaded(), model.addApp(xterm_), model.authenticationRequest(), model.submitAuthentication(...) and model.appFailures(). The model is being split. Restriction work (candidate, addApp, removeApp, appFailures) moves behind model.restriction(). Password and authentication state (credentialStatusLoaded, appPasswordKind, isAppUnlocked, setAppPassword, authenticationRequest, submitAuthentication) moves behind model.appPassword(). The static passwordMessage helper probably becomes AppPassword::passwordMessage, going by the other tests. Alerts and preferences stay on the model itself, since the other tests still call model.alert() and model.preferences().

This test needs only its includes and call sites rewritten. The calls themselves must stay the same: it still waits for the credential status to load, starts adding the xterm, answers the authentication request with "2468", expects no error back, and then expects the xterm to stop running. The quick-launch test still expects the failure list to be empty at the end, now read through restriction(). The longer submitAuthentication call needs rewrapping. I'm keeping the behaviour exactly as it is rather than adding forwarding methods on AppModel. Forwarders would keep the big surface I'm trying to shrink.

The includes change from bare names like "LinuxWorkspace.h" to "platform/linux/LinuxWorkspace.h", and the same for QtTimerSource and X11Connection. That matches the path-qualified style the new views code uses. The build's include directories probably need checking so those paths resolve from this test target. Elsewhere, views such as ContentView need to connect to AppRestriction::appFailuresChanged on model.restriction() instead of a signal on the model. The other test files need the same mechanical rewrite. The tests themselves pin the refactor down: every existing expectation should hold unchanged through the new accessors.